When the word processor can't start before any document has converted, a command-line run marks every document failed, one by one, each with the same start-up error. Instead, the run should stop, count no documents, and report the cause once.

Right now TcvMain::RunRound waits for the workers and then updates the A and S counters from batch_->Count() and SuccessCount(), with the failures counted the same way. So a word processor that never starts turns into a long run of identical failures, each one after its own start attempt. The batch now records the first cause through GiveUpRun, and only when nothing has succeeded yet. Workers stop taking entries, and the entry in hand keeps no outcome. What's still missing is the command-line side. It has to check batch_->RunFault() after WaitForWorkers and, when it's set, close progress_ and return NotCarriedOut with the cause plus "the run was given up before converting anything". Returning there skips the counter updates, so no document is counted.

A user stop should stay a normal stop, so I skip this branch when platform::StopRequested() is true, which matches the GUI's !stopped check. The "C" counter has already been bumped before the wait, which is fine. A test should pin down that a start failure before any success leaves the entry unreported, gives FailedCount zero, and sets RunFault.